The test helpers are split in two. Some stage tests build boards through a fixture included as "support/Scene.h". Others already include "tests/support/WorkspaceBench.h", and one driver test keeps its own private counter of non-zero grid cells. One two-stone test file even includes both headers. Two near-identical ways to seed a workspace from a drawn board invite drift and confuse anyone writing new tests. I want every stage test, starting with the open-two scanner tests, to use the single workspace test bench with its shared cell-value helpers. Test behaviour should stay the same.

The open-two tests include "support/Scene.h" and pull in test::Scene, test::CellValues and test::NonZero. Each case builds a Scene from a board string. It runs ScanOpenTwos on scene.ws and inspects scene.ws.grids() and scene.yields, for example the expectation of 90 yields on an empty board for the own pass. The bench under "tests/support/WorkspaceBench.h" is already in use beside Scene in the two-stone tests. That file uses only the ws member, so I still need to check that the bench exposes yields, as these tests expect. It should also provide the same CellValues and NonZero in test::.

I'm moving every caller over rather than making Scene an alias of the bench. An alias would keep two names alive and leave the "support/Scene.h" include path around, and removing that is the point. So this file switches its include to the tests/-rooted path, changes the using-declaration to test::WorkspaceBench, and constructs WorkspaceBench wherever Scene was built. The variable name scene can stay, since it still reads well. The opening, doubt-cell and two-stone test files need the same edit. The driver test can drop its local NonZeroCells and compare test::NonZero of each grid against an empty CellValues, which also names the offending cells when it fails.

No expectations should change. The shape, threat-guard and side-shape parameter tables keep their values, and the yield counts keep theirs. A clean run with identical numbers is the check that the bench seeds boards and counts yields exactly as Scene did. If any count moves, the two fixtures differ somewhere, and that needs a look before Scene's header can go away.